The AT88SC102 and AT88SC1604 command headers each declare their own alias for a box's text, and their pages each keep a private one-byte box layout helper. I want one shared definition of each, so the two cards can't drift apart. The ec2 comment should also state what it actually sends.

Right now this header pulls in functional and string only to declare BoxText as a function returning a std::string. The AT88SC1604 header declares the same alias word for word. Two aliases with one name in the same namespace compile only while they stay identical, which is a fragile way to share a type. I'm dropping the local alias and those includes. BoxText then has to reach this header through ContactCardCommand.h, so I need to check that it really is declared there. Optional looks unused here, but I should confirm that before I drop it. I'm also rewording the ec2 comment: the box turns zone 2's erase counter off (30) or on (31) and is sent before the key, which is clearer than "whether it counts".

The same duplication exists on the page side. Both pages have their own byte-box row builder and their own copy of the 375-twip box size. I'm moving these into one shared shell helper. It takes a std::array or a braced list of QLineEdit pointers, so HexByteBox rows work without casts. The AT88SC102 page sets the fixed size of loose boxes such as ATC102A5add directly, so that code should use the shared size too. The build is the main test, plus a check that box sizes and spacing look unchanged on both pages.